Charts can only be computed one way today: the program's own classic formulas, their ayanamsa, the mean node and the classic sunrise. Users who want the Swiss Ephemeris with the Lahiri, Raman, KP or true-Chitra ayanamsa, the true node, or the Hindu sunrise (the disc's centre with no refraction) cannot ask for them. Both the command line and --batch JSON lines need to accept --ephemeris, --ayanamsa, --node and --sunrise (keys ephemeris, ayanamsa, node, sunrise). An unknown name, or a combination the classic ephemeris cannot compute, must fail with a one-line message rather than yield a wrong chart.

Right now the entry table stops at utc_offset, and ApplyEntryValues covers name, date, time, place, lat, lon, zone, utc_offset, dst, city, state and country. A request's CalculationSettings is never filled from the user's input, so every chart runs on whatever the request begins with. I'll add four text entries for ephemeris, ayanamsa, node and sunrise. Both the option parser and the JSON batch reader get their keys from kEntryNames and the EntryKey enum, so adding the keys there should make them known on both paths. The usage text lists them as well.

The four settings parse in the same way: skip it if not given, check the kind with OfKind and return NotOfKind on a mismatch, map the text through a name function, and report an error that lists the accepted names. I'll write a small templated ReadSetting that takes the name function and the list of names, rather than four copies. The message follows the existing form: "unusable", the entry key, the QuotedValue of the text, then "expected …".

The interaction is the subtle part. If the user gives --ephemeris alone, they should get that ephemeris's own defaults, not the ayanamsa and node left from the request. So an ephemeris resets the ayanamsa to DefaultAyanamsa(ephemeris) and the node to mean. An explicit --ayanamsa or --node then overrides that, whatever order the options came in. That is why I read all four first and only afterwards combine them into a copy of request.settings. If I applied each one as I read it, the result would depend on order and "--ayanamsa kp --ephemeris modern" would lose kp. Sunrise is independent of the ephemeris, so it is simply set when given.

Some combinations cannot be computed, such as the classic ephemeris with raman, or the classic ephemeris with the true node. I'll check the combined settings with SettingsConflict and only assign them to request.settings if that passes, so a refused request leaves the settings as they were. The usage text says such combinations are exit status 2; that probably comes from the caller's existing handling of ReadError, which I should check. The call to SetCalculation goes after dst and before the city/state/country loop. Its order relative to the place fields doesn't matter because they touch separate fields. I'll also declare it in the header with a comment, since the header comment for ApplyEntryValues lists what it applies.

Some edge cases to keep in mind. A JSON null counts as "left out" when Given() is false, so it keeps the request's own setting, matching the other keys. A non-text value in JSON, such as a number for node, goes to NotOfKind. Passing --node true with no --ephemeris keeps the request's classic ephemeris and should then be refused as a conflict.

Tests should check the following. The default chart reports classic/classic/mean/classic. "--ephemeris modern --sunrise hindu" gives lahiri and mean. "--ephemeris modern --ayanamsa kp --node true" keeps kp and true. An impossible combination exits 2 with a single line. A misspelled name produces the "expected" list. In batch mode the same keys behave identically. The thread-independence test should mix settings across threads, because the Swiss Ephemeris keeps its sidereal mode per thread.